The browser page never offers the statistics upload after a read. Its front end answers "no" and leaves the statistics word on the gyro, so page users never get the chance to send statistics. The page should make the same offer as the desktop front end, with the same quiet-period and retry rules.

Today offerStatistics does everything in one call. It checks the "DATE" setting against today and kStatisticsQuietDays, writes today back, asks frontEnd.askStatistics(), stores today plus the quiet days when "Do not ask next time" is ticked, uploads the line, and maps the Submission to ClearWord, OfferAgain or Finish. A page cannot block inside that call while it waits for the pilot. That is why PageFrontEnd returns an empty choice and a cancelled upload.

I want to split the body into three steps with the same rules: whether the offer is due (which also stamps today), a skip step, and a step that turns the submission into an answer and a message. offerStatistics then just chains the three, so desktop behaviour stays as it is. I considered rebuilding the logic page-side, but that would duplicate the date guard. One edge case matters here: a stored date further ahead than the quiet period must not silence the offer for good. The page side then needs events and session calls to ask the pilot and hand in the fetched result. Tests should pin the date bounds, the tick, and each upload result.